The daily log file has no trace of a write failure. When writes fail and later succeed, the lines in between are missing with no sign of it, and only the on-screen view says anything. The file itself should mark the gap where it falls, with how many lines are missing and when they were logged. The view should show that mark in the same place.

Today `TEventLogFile::Append(date, ansiLine)` writes the line and returns a UTF-8 string once a run of failures ends. The string reads "N lines are missing from it before this one (they are in this view)". `AddLogLine` appends it to the view after the line, and nothing goes to the file. Anyone reading the file later sees consecutive lines with no hint that some were dropped. To fix this I need to remember the `time` of the first and the last missed line, next to `missingLines_`. On the first successful write after failures, a stamped mark line goes into the file before the new line. It says "logged at" for one missing line and "logged from … to …" for several. The mark is written first, and only then are `failing_` and the count cleared. If the mark itself fails, we stay failing, this line counts as missed, and nothing new is reported.

A plain string can no longer say where the notice belongs. The recovery mark goes before the line; the failure notice goes after it and only in the view. So I return a small struct carrying the text and a before-or-after flag, rather than making the caller parse the text. `AddLogLine` then inserts the mark before the line it just queued, which probably assumes that line is last in `waitingLogLines_`. That needs a look. A test should pin the exact file contents, including the stamped mark, and the notice's flag in both cases.